Captures start slowly: the first frames wait on ffmpeg's start-up, which only begins after the offscreen target, the scenes and the read-back ring are ready. Start-up should overlap that setup so a capture gets going sooner, with no change to the video produced.

Right now runCapture builds the OffscreenTarget, loads the scenes and makes the PboRing, and only then spawns the FfmpegEncoder. It does it in that order because the encoder takes ring.frameBytes() as its frame size. So ffmpeg's start-up, about a third of a second here, runs in series with the GL context and scene loading. If I spawn the encoder first, its start-up runs alongside that work. The only thing holding me to the old order is the frame size, and it is plain arithmetic on width and height. I'll pull it out into an inline rgbaFrameBytes next to PboRing and have the ring's constructor use it too, so the two can never disagree.

The encoder then gets rgbaFrameBytes(options.width, options.height), where it used to get the ring's value. A test should check that this equals PboRing's frameBytes for odd and large sizes, so that the size_t arithmetic matches. It should also check that a capture's output stays the same after the reorder.